When the web front end tells the page about a new prompt, selection, dialog, message box or file dialog, the page may fetch the replay script at that moment. That script can still lack the answer the user just gave, because the answer only joins the script once the host actually asks again. The script the page fetches after any such notification should already hold every answer that was taken, so it replays correctly with `cadhost --script`.

Right now WebInput commits the previous answer to the script only from inside next(), when the host asks for the next one. The web session's observer callbacks run on the host's thread just before that. They are asking, selectionChanged, dialogChanged, messageBoxShown and fileDialogShown, and they push an event that the page reacts to, perhaps by fetching script(). So the page can see the new question with a script that lacks the answer that led to it. By the time any of these observers fires, the asker has already dealt with the last answer and taken it, so committing it here is correct.

I'll make commitPending public on WebInput, with a comment noting it runs on the host's thread. I'll call it first thing in each of those observers, before any event or transcript flush goes out. next() keeps calling it too, so I have to check whether it is idempotent and won't record the answer twice. messageBoxClosed is not a new question, so I leave it alone. Doing the commit in each observer, rather than making script() include the pending answer, keeps a rejected answer out of the script. A rejected answer never stays in the pending state that gets committed. A test should give an answer, trigger a dialog or prompt event, and check that script() fetched at that point contains the answer exactly once, even after next() runs.